After a large GUI queue or backlog drains, the memory is handed back to the system too early. At that moment the window has not yet freed what it built from the last messages, and the cached message blocks still hold pages. Memory stays high after a flood. The give-back should happen once the window has caught up, so the freed memory actually returns.

Right now a large drain calls platform::return_free_memory straight away. In Inbound::feed it happens inline when flow_.mark_large() says so. In Inbound::return_memory it is posted to the loop's context. Either way it runs before the window has released what it built from the last messages (its console's batches), which happens a few frames later. The blocks MessageMemory keeps for reuse are also spread over the pages the flood used, so those pages cannot go back. I'll add a policy constant for the delay, 500 ms, and arm a timer on the loop. When it fires, it releases MessageMemory's cache first and then returns the free pages.

Re-arming the timer on a new drain restarts the wait. A cancelled wait returns early on the error code.

The feed path needs EventLoop::current(). The posted path captures the raw loop pointer, which is fine because the handler only runs while that loop runs.

The loop needs a give_back timer member, and that still needs adding. A test should pin down that the release happens after the delay rather than at once, and that a drain inside the wait pushes it out.